The engine now keeps its record of which bomb slots are in play up to date as bombs change state, no longer taking it afresh from `game` at the start of every tick. This benchmark sets bombs itself: it fills the board, re-arms freed slots, and restores `game` from the start state. After any of these the engine's record is stale, so the timings could measure the wrong work, or the engine could miss bombs. The benchmark has to keep the engine's record correct. It must also still build against the older engine, which keeps no such record.

Today the benchmark writes into `game` directly in three places. `busyBoard` sets the state, fuse frame and tick count of all 64 bombs. `rearmFreedBombs` calls `arm` on every slot whose bomb is `BOMB_FREE`. `round` assigns `game = start_state` every `RESTORE_EVERY` ticks. Under the old engine each tick rebuilt its slots in play from `game`, so none of this mattered. The engine now updates those slots only through its own state changes and asks outside code to call `refreshDerivedState` whenever it sets bombs or replaces `game`. Without that call, the passes walk a stale bit set. Bombs the benchmark re-arms would never tick, and the busy run would time a quieter board than the one it claims to.

I mean to put one small helper beside `arm` that calls `refreshDerivedState` under `ENGINE_KEEPS_DERIVED_STATE` and does nothing otherwise. That way the same source still times the old engine, which has no slots to refresh. I could call refresh inside `arm` itself, but that would rescan the whole board once per bomb. Instead `rearmFreedBombs` remembers whether it armed anything and refreshes once at the end, or not at all. That matters because this runs every tick of the busy round, and an extra refresh would inflate the cost being measured. `busyBoard` refreshes once after its loop, and the restore in `round` refreshes right after the assignment.

The engine's sanitizer and fuzzing builds, with FUSEWICK_CHECK_DERIVED_STATE, check before every tick that the kept slots match `game`. Running the benchmark under such a build would pin down that no write site is missed. It is also worth confirming that the busy round still sees all 64 bombs in play.